The hex writer's page-boundary arithmetic is hard to follow, and the fuzz harness keeps its own private copy of a memory source that reads in small pieces. The memory source should itself limit bytes per read, so tests can split lines anywhere.

In hexFile each data record takes the smallest of 16 bytes, the bytes left in the chunk, and `0x10000 - address % 0x10000`. The last term keeps a record from crossing a 64 KiB page, because an extended address record (type 4) goes out only when `address >> 16` changes. The arithmetic is correct, but the intent is buried. I compute it into a named `pageLeft` with a mask instead of a modulo. For a uint32_t address the result is identical. When the address sits at the start of a page it is 0x10000, and the 16 wins. A test should pin a chunk that straddles a page boundary: a short record, then the type-4 record, then the rest.

Separately, I give MemorySource an optional per-read limit. It defaults to SIZE_MAX, so existing callers behave exactly as before. The fuzzer's SplitSource then goes away. I still need to check that the headers for SIZE_MAX and the initializer-list form of std::min are included.